Saving the file cache after a file check only starts once every entry has been examined, and it writes the whole text at the end. On a large installation this adds a long tail of writing and a long flush. The wanted outcome is for the cache text to reach disk while the check is still running. The old file must stay untouched unless the new one is complete.

Today `replace_file_contents` takes a finished list of pieces. It opens a temporary file beside the target, writes every piece, then fsyncs, closes and renames. So the caller has to hold the whole text before any of it can be written. `compare_files` can only save once `examine_entries` has returned. I want a writer that can be opened early and fed pieces as they are made. That is a class holding the fd, the temporary path, the target and a running error state, with `append` and `commit`. The pieces-vector overload then just opens one, appends everything and commits.

If a writer is dropped without `commit`, it has to close and unlink its temporary. After a failed append, the later appends must not write anything, and `commit` must report that first error. Writes after `commit` or after a move should give EBADF. Moving must leave the source's fd at -1 so its destructor does nothing. To keep the final fsync short, I start writeback with `sync_file_range` once 4 MiB has built up since the last handoff, and I ignore its result. Tests should check that an abandoned writer leaves the target unchanged and removes its temporary, and that a mid-stream write error surfaces from `commit` without a rename.